The XA/OLE transaction support in the Windows driver keeps process-wide state behind std::mutex globals. When the library is unloaded, its detach runs after the process's static destructors and can still reach this state: it looks up thread associations, walks the dispenser list, and frees connection states. By then the mutexes and containers may already be destroyed, so the driver can crash or misbehave during process or library shutdown. Every lock that a late caller can reach should stay usable until the process really ends. The data those locks guard should also stay in place until then.

In this file, g_stateLock is a std::mutex that guards every InfConn::xa pointer and the users and detached fields of XaThreadState. StateRef::acquire, StateRef's release path, detach, and XAP_XaOpen all take it through std::lock_guard. A std::mutex is a static object with a destructor. If the library's detach reaches a StateRef release or a detach call after static destruction, it locks a dead object. The neighbouring OLE and trace files have the same problem with their locks and with the vectors the locks guard.

I'll add a small OsProcessLock class to the OS primitives header. It initialises a CRITICAL_SECTION in its constructor and has no destructor, so the section is never deleted and a late caller still finds it valid. Callers use the existing OsScopedLock with lock.get(), which keeps the scoped release on every return path. I considered wrapping each mutex in a function-local static, but the mutex would still be destroyed at exit. Leaking a heap std::mutex would work, but it is noisier than a section that the platform layer already knows how to handle. For the containers, g_assocs, g_dispensers and g_driverFile become references to heap objects that are never freed. In this file g_stateLock is the only static lock, so only its declaration and the five lock sites change. The std::once_flag stays as it is, and a stray trailing blank line at the end of the file goes.

One edge case: the section must be initialised before first use. Constant initialisation does not apply here, so this probably relies on the static's dynamic init running before any caller, which still needs a check. A test should unload the library, or end the process, with live XA states and dispensers, and confirm that detach completes without touching destroyed locks or containers.